The comment in makeFile, which explains why a file is made again when the disk refuses or ignores chmod, has lines that run past the width the rest of the file's comments keep. The same overrun appears in comments elsewhere. The comments should be rewrapped so they read evenly and stay consistent, with the wording left as it is.

In makeFile the file is made, and if the umask took some of the mode's bits it falls back to changeMode. A comment then explains the next step for disks that refuse or ignore chmod. The file is made again on a thread whose own umask takes nothing, and where no such thread can be had, the file stays as made. Three lines of that comment run well past the width the neighbouring comment lines keep. This probably happened when the text was edited in place. I am rewrapping it to the same width, breaking at word boundaries and keeping every word.

This changes no behaviour, so there is nothing to test beyond the file still building. Similar overlong comment lines turn up in the makeAgain comment in FileReplacement and in the namespace-level description of saves. I am rewrapping those the same way, keeping their text and meaning unchanged.